The fuzz seed corpus for the BMP file harness only holds two uncompressed 24-bit images. The fuzzer therefore rarely reaches the palette, RLE8, RLE4 or old core-header decoding paths, because it has to find those header layouts by mutation alone. I want seeds that start it inside those code paths, so that bugs in the compressed and paletted decoders get found sooner.

Right now SeedCorpus for "bmp_file" returns two Bmp24 outputs built from QuadrantPixels. One is 4×3 and the other is 2×2 with the extra flag. Both are plain 24-bit data, so every mutation starts from a header with no colour table and no compression. The fuzzer has to stumble onto valid bitCount and compression values and a fitting palette before it gets into the RLE state machines. That is unlikely. I'll keep both existing seeds and append three more. The first is an 8-bit RLE8 image and the second a 4-bit RLE4 image. Both are built with the testing::BmpFile helper and share a small three-entry palette. Their pixel streams mix encoded runs with escape sequences rather than being plain runs, so the escape handling is reached from the start. The third is a hand-assembled file using the 12-byte core header at 1 bit per pixel. I don't expect the info-header-style BmpFile helper to produce that layout, so I write the bytes directly.

These seeds don't have to decode cleanly. They only need to reach the parsers. Still, I want the declared pixel offsets to line up with the palette that follows the header, so that the parsers actually reach the pixel-data stage. The core seed's declared file size is worth checking against its real length. I still need to confirm that testing::BmpFile is reachable from this file and accepts those designated fields. A quick check that each seed parses past the header stage would pin this down.